The list tests send mouse events to the view's viewport in two places, each with its own helpers. The drag tests and the screenshot test each define these helpers differently, and the screenshot test does its own shorter drag. Every test should drag rows through one shared set of mouse helpers, so a drag in a picture matches a drag in a test.

Today DragTest has its own RowPoint, Mouse (with an optional modifiers argument), DragRowTo and Release. ScreenshotTest has a second Mouse without modifiers. Its drag test works out row centres by hand on column 1 and moves only once to +10 before moving to the target. That is a different gesture from DragTest's small steps of 2, 5 and 12. I am moving all four helpers into the shared ListTest fixture so both test classes inherit them. I am dropping the modifier parameter, since the lines I am moving pass it nowhere and the screenshot version never had it. Mouse always sends Qt::NoModifier.

RowPoint should use the kColumnName constant instead of the bare 1, so the point stays on the file name if the columns change. The fixture's .cpp needs QApplication and QMouseEvent. The header needs QEvent and QPoint for the declarations. The subclasses lose their copies and their QMouseEvent includes, and the screenshot test also loses QApplication. The screenshot drag should still report DropLineRow 8 with the new gesture, and the existing drag tests should pass unchanged.